Today the pc_login refusal says "用户名不存在！" for an unknown user name and "密码错误，请重新输入！" for a wrong password, so callers can tell which of the two was wrong. Both cases should return one shared message, "用户名或密码错误，请重新输入！", so the reply no longer says which part failed. The other refusal reasons should stay as they are.

Right now the login handler sends two different Chinese reasons in Error_Msg: one when the name does not match any account and one when the password is wrong. I want both paths to produce "用户名或密码错误，请重新输入！". The simplest fix is to change the text where each refusal is built, or to have both branches share one message. I don't want to merge the two lookups into a single code path, because the expired-account check probably depends on finding the account first. Where exactly the server builds these strings still needs a look.

The expired-account reason ("您的账号已到期，请续费后再登录！") and the malformed-data reason ("登录数据格式错误！") keep their own texts. In the table test RefusalsCarryAChineseReason, the unknown-user and wrong-password cases should both expect the shared string, and the other cases should stay unchanged. AdminCommandsTest checks that logging in with a superseded password is refused after an account's password changes. That check has to expect the new text too, or it will fail.